Loading lyrics does far more allocating and copying than it needs to. The whole input is copied just to trim it. Every time tag builds a small heap list of its digit groups. Each time label is assembled from a chain of temporary strings. A line shared by several adjacent tags is copied once per tag. Every line is then trimmed a second time when parsing finishes. For large lyric files, or files reloaded often, this is wasted work. I want parsing to produce exactly the same items, texts and time labels as today, with the needless allocations and copies gone.

Today `TLyricHandle::Parse` starts by calling `Trim(whole)`, which returns a fresh `std::string` copy of the entire input, and then takes a view of that copy. Inside, `ReadTimeTag` collects the digit groups of every tag into a `std::vector<std::string_view>`, which is a heap allocation per tag. The `flush` lambda trims the line into a `const std::string` and copies it into an item once for each pending time. `FinishParse` then trims every item's text again and builds `TimeText` by concatenating the results of `TwoDigits`, each of which creates its own temporary string. None of this changes the output. It is only cost.

For the input copy, I want trimming that returns a view. `Trim` in the string helpers can be split into a `TrimView` that returns `text.substr(begin, end - begin)`, with `Trim` kept as a thin wrapper that constructs a string from it, so existing callers behave the same. The view points into `whole`, which is the caller's argument and lives for the whole call. Every item stores its own `std::string`, so nothing keeps the view past `Parse`. I keep `Trim` for the per-line text because the items need an owned string anyway.

For the groups, a fixed array of four views plus a count is enough, but only if the count really can't pass four, so I check the loop. A group is stored before its separator is examined. A `:` is rejected once the count is already 3, so at most three colon-separated groups exist. A `.` sets `fraction`, and after that any separator other than `]` returns `std::nullopt`. The longest accepted shape is therefore three groups, a fraction group, and the closing bracket, which makes four. A fifth group can't be reached because the function returns before storing it. The fraction digits come from the last stored group instead of `back()`. `whole` is computed from the count the same way as before.

In `flush`, I copy the line into every item except the last and move it into the last one. `pending` is known to be non-empty there because of the early return, so `pending.back()` is valid and the loop bound `i + 1 < pending.size()` cannot underflow. Since the line is already trimmed when it is built, the second `Trim` in `FinishParse` is redundant for parsed items. I drop it, but I still need to check whether any other path, such as an add or edit method, puts untrimmed text into `items_` and relies on `FinishParse` to clean it. If one does, it has to trim on insertion.

`TimeText` becomes a single string with a small reservation and an `AppendTwoDigits` helper that adds a leading `0` below 10 and then the number. The format stays the same: an optional minus sign, minutes, a colon, seconds, a dot, and hundredths. Minutes of 100 or more still print in full, since the helper pads but never truncates. The reservation is only a hint.

Tests should pin the output. Cover `TimeText` for zero, a negative value, single-digit and double-digit fields, and minutes above 99. Check a tag with hours, minutes, seconds and fraction parses, and a tag with one group too many is rejected. Check several adjacent tags on one line all receive the same trimmed text, including the last one that got the moved string. Check input with leading and trailing blanks parses the same as the trimmed input.